The download command of the command-line tool does not build or run correctly on Windows. It relies on POSIX-only terminal detection, and it opens the bitmap file using the argument's raw bytes. Under Windows those bytes are read in the ANSI code page, so non-ASCII file names fail. Downloading a bitmap should work on Windows as it does elsewhere, including the progress bar when stderr is a console.

RunDownload currently includes unistd.h and decides whether to show the progress bar by calling isatty(STDERR_FILENO). Neither is available under MSVC: the Windows CRT offers _isatty and _fileno in io.h instead. The POSIX include and call therefore need a Windows branch. I will compute a stderrIsTerminal flag per platform, so the showProgress condition itself stays readable and unchanged in meaning. The progress bar still appears only when the run is not a dry run, trace is off, and stderr is a terminal.

The file path has the second problem. On Windows, main is being switched to UTF-8 arguments through a console helper, so in.file holds UTF-8. Passing that std::string straight to LoadBitmapFile would probably build a narrow path, which Windows interprets in the ANSI code page, so any name outside ASCII would be mangled. Wrapping the bytes in a std::u8string first makes std::filesystem::path decode them as UTF-8. Other platforms keep the plain string. For testing, a file name with non-ASCII characters should load on Windows, and the progress bar should stay off when stderr is redirected.